Every captionless window (SCREEN, DATA, ARRAY and the NIMBRA main panel) repeats the same boilerplate to be draggable by its body: a drag member plus three mouse-event overrides. Each window should be made movable with a single setup call, keeping today's behaviour, so a new window cannot get it wrong or forget part of it.

Today CScreen, like Demo_9, CDataDlg and C2Array, holds a BodyDrag member. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to drag_.Press, drag_.Move and drag_.Release. BodyDrag moves the window through the window system where it can, and otherwise by following the mouse. The duplication is the problem: four classes carry identical glue, and each has to include frameless_window.h in its header.

I'm replacing the class with a free function, MoveByBody(QWidget&). It installs an event-filter object parented to the window, so the window owns it and frees it. The filter acts only on events addressed to the window itself, so a press reaches it only when a child leaves the press to the window. It always returns false, so it never swallows events. For CScreen that means one call in the constructor after setWindowTitle, removing the three overrides, the drag_ member and the header include.

A test should check three things: that dragging a bare area of the body still moves the window, that presses taken by controls still don't, and that other handlers such as keyPressEvent still work.